Pointing VEXMOOR_CONFIG at something that is not a regular file misbehaves. A FIFO can make loading hang, and a directory is not reported clearly. The game should treat any non-regular path as if it had no configuration file: fall back to the defaults at once and log a message saying the named path is not a regular file, instead of blocking or failing in a confusing way.

Today Config::readConfig opens the name from VEXMOOR_CONFIG, or the default name, with a std::ifstream. It only checks is_open. For a FIFO that open blocks until a writer shows up, so loadConfig can hang forever. A directory probably opens or fails in a way the "Cannot open" message does not explain. I'll read through the platform::RegularFile helper, which the sound code also uses to refuse non-regular files. Its open reports NOT_REGULAR on its own, so I can log "Vexmoor configuration file '%s' is not a regular file." and return "" so the defaults apply. Any other nonzero result keeps the existing "Cannot open" message. Reading goes through a std::istream over the helper, so the getline loop stays as it is.

The test has to pin down that a FIFO answers without waiting. If the fix were wrong, the test would hang the whole run, so I run loadConfig on the FIFO inside vx::test::inChild, which uses an alarm to end a child that hangs. The child must report an empty config and a frame time of 33. A second case uses the test directory in the parent and checks the defaults. Both log lines are checked exactly, in order.